The field tests check the bounded remainder only against the unbounded one. If the unbounded remainder miscounts, for example at a separator, at a block boundary or after reading past the end, both sides agree and the test still passes. Nothing independent pins what the remainder should be. Nothing covers a table with no symbol fields either, where selecting by 0 should still pick the lowest plain field. I want both behaviours checked against expectations worked out directly, so that a regression in either one shows up.

Today the remainder test builds a `Field`, puts a value in and reads a number of symbols. For each limit from -1 to 10 it then expects `Ostatok(limit)` to equal `max(0, min(Ostatok(), limit))`. The check is circular: it only proves that the bounded form agrees with the unbounded one. I want the expected count taken from the input string itself. That count is the characters from the read position up to the next `\1` separator or the end. The read position has to be clamped with `std::min(read, text.size())`, because the loop reads up to 9 symbols, which is past the end of the shorter values. I'll assert `Ostatok()` against that count on its own. The limited checks then compare against the same count rather than against the method under test.

The values already cover the awkward spots: empty, a separator first, a separator after seven characters, and a nine-character value that runs past blocks of four. Together with every read position and every limit, that should catch an off-by-one at a block edge or a separator. I'll switch the loop counters to `size_t` so they compare cleanly with the string's size. The limit stays an `int` because it starts at -1, which must still give 0.

For `FieldTab`, I'll add a small case to the existing insertion test: a fresh table with only plain fields 8 and 4, inserted in that order. `SetCurrentMac(0)` should succeed and select field 4, the lowest, not the first inserted. Writing `'p'` and reading `FirstValue(4)` back as `"p"` confirms which field became current.